isDebuggerAttached is called from every appendLog, even when logging is off, and each call goes to the operating system: on Linux a read of the process status text, on macOS a sysctl. During idle running this makes up a noticeable share of the program's work. Whether a debugger is attached hardly ever changes from one moment to the next, so asking on every log line is wasted effort. The goal is to cut the cost of frequent calls sharply. The answer may lag a real attach or detach by a short time, and calls from many threads must stay correct.

Today isDebuggerAttached asks the system every time. On macOS it queries the process flags through sysctl and tests P_TRACED. On other systems it preads the status file, which stays open, and passes the text to tracerPidFromStatus. That read has already been tuned: pread instead of QFile, with no repeated open. Each call still costs microseconds, though, and appendLog makes that call constantly. Making the probe faster has run its course, so the remaining gain is to ask less often. Whether a debugger is attached changes rarely, so a short-lived cached answer is good enough.

I plan to move the probe into an anonymous-namespace askDebuggerAttached. I will put the caching in a small CachedAnswer class. It takes a window in nanoseconds and offers get(nowNs, ask), so the current time and the question are passed in from outside. That keeps it testable on made-up times with no need for a real clock or a traced process. isDebuggerAttached then holds a function-local static CachedAnswer with a 100 ms window, fed by steady_clock nanoseconds. Callers may be on any thread, so the state lives in atomics instead of behind a mutex. On a miss, the answer is stored first, then the time, then the asked flag, all with release stores, and the reads use acquire. A reader that sees the new time therefore sees the new answer too. Two threads may both miss at the end of a window and both ask, which costs only one extra probe. The first call must always ask, whatever the time value, and the asked_ flag handles that. The comment on the Linux path still says every appendLog asks a few times per 10-second USB check. That is no longer accurate and should be reworded.

A test in the existing timers test should pin down the exact window boundary. The first call asks. A call at 99 ns past it, with a window of 100, still returns the old answer. A call at exactly 100 ns asks again, because the comparison is strict less-than. Later changes of the answer should be picked up once each window expires.